Program starts use their own launcher slot inside the Linux shell code, separate from the shell's program starting. That makes two ways to start a program and two places that can be current. The session should install its launcher as the shell's one program starter, and should clear it on teardown.

Right now the shell code keeps a static slot that defaults to a RecordingLauncher. SetLauncher fills it and CurrentLauncher reads it. ShellRun and StartProgram start programs through that slot. The session constructor calls SetLauncher(launcher_), and the destructor calls SetLauncher(nullptr) to go back to the recording default. Meanwhile the shell already has its own program-starter hook, so the Linux launcher sits off to the side. I'm folding it in. Launch translates the command line and starts it through a given launcher. InstallLauncher wraps the launcher in a closure and hands it to SetProgramStarter, and a null launcher clears the starter. Nothing replaces the slot's recording fallback, and the Linux header now includes programs.h. In the session, this only means swapping the two calls. The destructor's InstallLauncher(nullptr) now clears the starter instead of restoring a recorder.

Callers of ShellRun, of the vector form of StartProgram, and of CurrentLauncher still need a look. The vector form handled web addresses specially, so any callers that depended on that need checking too. The launcher test should pin down that StartProgram with a command line reaches the installed recorder, with the translated argv and the original command line. It should also check that the launcher's raise (53) passes through, and that a blank line raises 5 without recording a start. Because the starter is global now, the fixture resets it before and after each test.